The latch coil grid's bit columns have blank headers, so users cannot tell which bit of a row's word a cell stands for without counting columns. Each bit column's header should show its bit number, starting from 0, so coils can be read and found directly.

Today the CLatchCoilGridCtrl constructor builds a header of an untitled 40-wide column, a 100-wide "Reference" column, and then one 24-wide column per bit from korvex::kGridFirstBitColumn to korvex::kGridLastColumn, each with an empty QString. The bit position only lives in the index arithmetic, so nothing on screen tells the user which bit a cell is. The simplest fix is to title each bit column with its offset, c minus kGridFirstBitColumn. This keeps the numbering tied to the same constant the loop already uses instead of hard-coding "0".."15". I'll also add a comment saying column c holds the row's first coil plus c − 2.

Width is a concern. Two-digit labels have to fit in 24 pixels at the header font, and I should check how the header draws them. A test should check that the first bit column's title is "0" and the last is kGridLastColumn − kGridFirstBitColumn. It should also check that the leading two column titles and all widths stay as they are.